The from/to fields on the search screen's numeric range filter drop any keystroke that would not leave a plain integer or decimal. Because of that, a member who types "12,50" ends up searching 1250, and "ca. 500" becomes 500. Nothing on the screen says anything was dropped, so the search quietly runs on a number the member never meant.

Bounds should be read the way the insertion form reads numbers, so "12,50" is 12.5 and "1 250" is 1250. Text that is not a number, or a fraction for a whole-number attribute, should be shown as refused, with the reason, and should never become a search bound.

Today every keystroke goes through acceptsText. It builds the text the edit would leave with textAfterEdit and checks it with StringExtended::isInteger for integer attributes (VLAttributeTypeInteger) or StringExtended::isDouble for the others. If the check fails, the character is dropped. When editing ends, storeRange reads each field with a local numberIn, which calls strtod and treats empty as 0. A field whose text still equals shownFrom_ or shownTo_ keeps the stored bound, taken from the cached shownRange_. The trouble is that dropping characters is silent and changes the meaning: with the comma refused, the digits after it join the ones before, and "12,50" turns into 1250. A filter like this cannot block characters one at a time without making a different number.

I'll let every keystroke through and read the text as a whole, using the same parser the insertion form uses, TypedNumber. That keeps "12,50", "1 250" and "1'250" consistent across the app, so there is no second decimal grammar to write here. TypedNumber::refusal gives the reason as text, and it has a typing mode. While the member types, a partial entry that may still become a number shows nothing. A fraction typed into a whole-number field, or text that can no longer become a number, shows its reason right away. When editing ends, storeRange asks again with typing set to false. I'll pass std::nullopt as the range. A search bound past the catalogue's numeric range should only find nothing more; refusing it would stop the member from searching at all.

Each field gets a red line under it, a label with its own accessibility identifier of the field name plus ".refused". showRefusal sets the field's text colour to red or back to mainTextColor and sets the line's text. The layout in setupUI has to make room: after each field I add kRefusedHeight and a gap before the next block. The shouldChangeCharacters closure needs the matching label. I'll capture a raw pointer, because the label is owned by the screen, and the closure's weak self lock fails once the screen is gone. didBeginEditing still clears a shown zero, but now decides that with TypedNumber::read instead of isDouble and strtod. displayCategoryAttribute clears both refusals when it refills the fields.

In storeRange, each bound resolves to an optional. It is nullopt when the text is unchanged from what the screen showed, or when TypedNumber does not give Verdict::Number, and the value otherwise. If neither bound changed, nothing is stored, as before. For a missing bound I no longer rely on a cached shownRange_. I read the range the search holds now, with selectedRangeForAttribute, and fall back to 0 if notFound. So a refused bound leaves the search's value in place instead of turning into 0. The swap when from > to and both are positive stays the same.

Edge cases: an empty field is a valid "no bound". Refusal only comes from the parser, and storeRange clears it when the text equals the shown value. A fraction in an integer field is refused, not truncated. The header drops the VLRange include and acceptsText, and says in its comment that the refused line exists. numberIn and the cstdlib include go away.

Tests should check that "12,50" in a decimal field stores 12.5 and "1 250" stores 1250. Typing "ca. 500" should keep every character, turn the field red, fill its refused line, and leave the held bound as it was. A fraction in an integer field should be refused. A bound beyond the catalogue's numeric range should be accepted. A field left as shown should keep its stored value and show no refusal.